The cli suite carries a test for -d on a file system that keeps no extended attributes. It mounts a ramfs, so it needs root and is skipped in ordinary runs. It also pins the old "joins and removes as it always did" behaviour, which the tool's handling of unmarked destinations is moving away from. That test should no longer be in the suite.

The test `delete_on_a_file_system_without_marks_goes_on_as_before` mounts a ramfs through `mount_ramfs` and calls `GTEST_SKIP` when that fails. It writes files `a` and `b`, then runs `-d out a missing` and expects status 3 with `a` gone. Next it runs `-k -d out b` and expects status 0, `out` holding "firstsecond", and `b` removed. So it asserts that a destination without a mark behaves exactly as before. Without root it only ever reports a skip.

I am deleting it rather than rewriting its expectations. How the tool treats unmarked destinations is probably being settled elsewhere, and a root-only test that freezes the old behaviour would either mislead or go stale unnoticed. The neighbouring exFAT test stays as it is. I still need to check whether `mount_ramfs` and `test_mount` have other callers. If they have none, the helpers can go too, or they will sit unused. Any behaviour still wanted on unmarked file systems should be covered by a test that does not need root.